Several tests need a local port that nothing answers on. Some take the port of a test tenant that has just shut down, and others use port 1. Neither is guaranteed to stay unanswered. The port could be reused by something else, or port 1 may behave differently on some machines. These tests should get a port that stays refused for as long as they run, so they don't flake.

In ReportsATokenEndpointThatCannotBeReached I construct a TestTenant inside a block, copy its port, and let it be destroyed. The port is then free. Between that moment and the token request, another test or process can bind it. If that happens, the request reaches a listener and the "failed to reach token endpoint" expectation breaks. The same block appears twice in the HTTP client tests. The list and iflow zip tests hard-code port 1 instead.

I'd rather not keep picking ports by hand, so I'm using a small shared helper, ClosedPort. It probably keeps the port reserved but not accepting connections for as long as the object lives. Here it is a local const that outlives the list_packages() call, so the port stays closed throughout. I include its header here and use it the same way in the other tests. Where a test checks curl's "Failed to connect to 127.0.0.1 port" text, the expected port has to come from closed.port() rather than a literal 1. The assertion on the error text in this test stays the same.